The format picker can only work out a report file's layout from its bytes, so a caller has to load the whole file into memory first, even though the import itself streams the file. A 200 MB report with a flood of blank lines should have its layout found while holding no more than its longest line. A missing file or a folder should fail the same way the import fails. Lines should be cut exactly as the import cuts them.

Today `detectReportFormat` takes a `string_view`, builds a `ReportLineReader` over it and scans up to `reportLineLimit` lines for the first one `lineFormat` recognises. `importReportFile` already streams: it checks `fileLength`, opens an `ifstream` in binary and hands it to the stream form of `ReportLineReader`. So detection is the only step that needs the whole file in memory. I will move the scanning loop into an internal `detectLines` that takes a reader. The string overload and a new path overload then share it, so the decision rule cannot drift between them. I also want the open-and-check logic in one place, so I am lifting it into `openReportFile` in the line-reader header and having `importReportFile` call it too. That way both report "missing" or "a folder" with the same `FileError`. It also drops `report_import`'s own `<fstream>` include.

The test should write real files and check outcome and format through the file path. It should cover mixed CR/LF/CRLF ends, a leading non-report line, no report at all, and an empty file. It should check that a missing file and a folder both throw `FileError`. The blank-line-flood benchmark should run detection before import, so peak heap covers it, and flag an error if the layout comes out wrong.